The record pool's slow paths look up the shared per-size bookkeeping over and over. Refilling a thread's batch, handing slots back to the global pool, and freeing straight to the global pool all find the same size class again for every single slot they touch. Most of this happens while the global lock is held. I want each slow-path call to find its size class once and reuse it for the whole batch. The aim is to keep the locked sections short and the hot loops lean. Allocation results, chunk reuse and the rule that keeps one empty chunk per size must not change.

Today `TakeSlot` and `GiveSlot` take only a size-class index. Each one starts by calling `Shared()` and indexing `Classes[ASizeClass]` to reach the `TSizeClass` it works on. `AllocateSlow` calls `TakeSlot` in a loop until the thread's stash holds `kBatch` slots, and it does this under `Shared().Lock`. `GiveBack` calls `GiveSlot` once per returned slot. So a single refill or drain resolves `Shared()` and the class entry once per slot, even though the index never changes inside the loop. `AllocateSlow` and `FreeSlow` also call `Shared()` separately just to reach the lock. If `Shared()` is a function-local static, which seems likely, every call pays for an initialisation guard check as well.

I will have the helpers take the class by reference instead of rediscovering it. `TakeSlot` receives a `TSizeClass&` and still needs the raw index, because `NewChunk` takes both the class and the index when it creates a chunk. `GiveSlot` only needs the class, since the chunk comes from the slot pointer through `ChunkOf`. Their bodies stay the same apart from using the passed reference. The open-chunk choice, the `EmptyChunks` decrement when an entirely free chunk is taken from, the `Given` list versus carving, `Unlink` when `FreeCount` reaches zero, `LinkFirst` on the first free, and the keep-one-empty-chunk rule are all unchanged.

The callers then resolve the class once each. `AllocateSlow` takes `Shared()` into a local, gets the class from it, and uses that local for both the lock and the class. This covers both branches: the single-slot path for a thread whose slot state could not be set up, and the batch refill. `GiveBack` resolves the class before its loop. `FreeSlow` does the lookup only after its early return that stashes the slot locally, so the common stash path does no extra work.

I considered caching a pointer to the shared state in the thread slots, or passing the whole shared state down. Passing the class reference is the smallest change. It also makes it explicit that these helpers touch exactly one size class. I prefer that to widening their view of the shared state.

Edge cases. In `AllocateSlow` the class reference is now formed before the lock is taken. That is fine as long as `Shared()` returns the same object for the life of the process. Only the address is computed outside the lock, and every read or write of the class's fields still happens inside it. I still need to check whether `GiveBack`'s callers hold the lock. I am not changing that here, but resolving the class earlier does not alter it either way. `GiveSlot` stays `noexcept`, and nothing new in it can throw. I also need to search for any other callers of `TakeSlot` or `GiveSlot` in the file, such as the thread-exit path, and update them to the new signatures.

Behaviour should be identical, so tests should pin the observable rules rather than the refactor. Tests should cover allocating and freeing more than one batch in a size class, and round-tripping slots through the thread stash. They should check that freeing every slot of several chunks leaves exactly one empty chunk kept. Retaking from that empty chunk must decrement the empty count correctly. Allocation from a thread whose slot state is inactive should still return valid slots.